The pattern command tests carry their own little helper that splits command output into lines. The same need probably turns up in other command tests, and each file keeping a private copy of an identical splitter is duplication that can drift. The test code should split output into lines through a single shared test-support helper, so the pattern command tests read the same way as other command tests do. The tests must keep checking exactly what they check today: the row counts, the header and first rows, the peak directions, and the null beamwidth summary.

Right now the pattern command test file defines a file-local `lines` function in its anonymous namespace. It reads the text through an `istringstream` and `std::getline` and pushes each line into a vector. Four tests call it: the JSON lines test, the CSV test, the peak-direction test and the no-crossing summary test. They all turn `patternCommand` output or `patternJsonLines` results into rows, then check sizes, particular rows or the last row. Nothing is wrong with the helper itself. It is just a private copy of something that general command testing needs, and the same cleanup is happening elsewhere, for example a printer-setting guard being moved into shared test support.

I'll include the shared `command_test_support.h` header and call `testing::linesOf` in place of the local function. The expected values stay as they are. Inside `namespace tvx`, `testing::` resolves to `tvx::testing` before it would reach gtest's `::testing`, so the name should pick up the shared helper, assuming that is where the header declares it. I still need to check that. A name clash is possible, because gtest lives in `::testing` and a `tvx::testing` namespace hides it for unqualified-from-tvx lookups. I should make sure nothing else in this file refers to gtest through a bare `testing::`.

The shared helper has to split exactly the way the local one did. `getline` drops the trailing newline without producing an empty final element, and that matters here. The tests assert 362 rows, the summary test uses `.back()`, and the JSON test compares `rows[360]` with `rows[0]`. If `linesOf` kept a trailing empty string or handled a `\r` differently, those checks would fail or break quietly. I'll read its definition before relying on it. The `<sstream>` include stays, because the tests still use `std::ostringstream`.

No behaviour under test changes, so no new assertions are needed. A passing run of the existing four tests, with their exact row counts and the `.back()` summary check, is what shows the shared splitter matches the old one. If `linesOf` has no test of its own yet, it would be worth one that pins the trailing-newline case.